The main window's Login, Choose/Change Database and About commands do nothing today; only Logout and Exit respond. Users need to log in from the window, pick a database and then be asked to log in, and see the About box. Messages and questions shown along the way should be scriptable in tests.

Right now MainWindow::Run handles only Logout, by applying the event to the session and redrawing the menu, and Exit. Login, database selection and About fall through. The login dialog and the database selection both have to tell the user things and ask questions. If MainWindow opened message boxes itself, tests would block on them. So I am passing a Prompts reference into the constructor. The program entry creates a QtPrompts next to the Application and hands it to the window. The screenshot tool does the same, and tests pass scripted prompts instead. I am also pulling the apply-and-redraw step into one helper so Login, Logout and DatabaseSelected share it.

The login only changes state when the dialog is accepted. A refused password or Back leaves the menu as it was. After a successful selection the session gets DatabaseSelected and then a login follows. The tests set up a real empty database and config. They should check that the first-run login opens the full menu, that a wrong password reports once through the prompts and stays logged out, that cancelling changes nothing, and that selecting a database asks for a login.